How the symmetry group of a job is given (as operations, a Hall symbol, a Hermann-Mauguin symbol, a number, or a fingerprint) is held today as a bare integer 0 to 4. It is explained only by a comment on the field. Readers of the dispatch code must remember which number means which input form, and a wrong number goes unnoticed. The code should name these forms.

Right now `QxModule::sgcode` is a plain `int`, and its meaning sits in a trailing comment: 0 operations, 1 Hall, 2 HM, 3 number, 4 fingerprint. `groupfromsymbol` switches on the literals 1 through 4. `afterfirstpass` compares against 0 to detect an operations block with `nsym == 0`. Nothing ties those literals together, so a slip such as case 2 for Hall would compile silently. I want a scoped `enum class` beside the other mode enums like `SumMode` and `ProgressViewer`. I will keep the explicit values 0 to 4 so that any code that still converts to or from the number keeps its meaning.

Because a scoped enum does not convert implicitly, every place that assigns `sgcode` probably no longer compiles until it is changed. The parser that sets it from the symmetry keyword still needs a look. The switch in `groupfromsymbol` keeps its behaviour. Fingerprint still stops the program, and default still returns, which also covers operations. A test should check that each keyword form reaches the same group as before, and that an empty operations block still raises "the symmetry block holds no symmetry operation."